Several source and test files in the MCP tool code don't match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any formatting check. Bring these files in line with the formatter's output so that a clean run changes nothing. Behaviour, field names and description strings must stay exactly the same.

Right now createEnvironmentInput::fields() lines up each json::field call under the opening brace of std::tuple, and some of those lines run past the column limit. listServicesInput::fields() does the reverse: it breaks after the opening brace even though putting the field call on the same line and wrapping only the description string would fit. The other input structs and the FakePlatform test fixtures have the same drift. Long raw-string responses are wrapped in a different style from what the formatter produces. I'm not going to adjust these by hand one at a time. I'll run the formatter and accept its choices, since matching its output is the whole goal.

The change is whitespace only. Every json::field name, member pointer, json::omitempty flag and description string stays byte-for-byte the same. The R"(...)" literals in the tests keep their contents and are only re-wrapped. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.